Every query and entry form lays out its captioned fields with its own copy of the same small helper: make a caption, make it the field's buddy, and put the pair in two grid columns. The copies have already drifted in caption parent and alignment. Captions and fields should be placed the same way everywhere, because a field's messages name it by its caption.

In the Tfcarinsele constructor, place is a by-reference lambda. It creates a QLabel parented to this, calls setBuddy on the field, and adds caption and field to the fields grid at columns col*2 and col*2+1. Tfcaroutsele, Tfcarout, Tfcarin, TContractQuery, TReturnForm, Tfbackprovsele and TContractForm each carry a near-identical copy. Some parent the caption to the frame instead of this, and TReturnForm aligns it with Qt::AlignTop. I will move the logic into one free function, placeField, declared with ComboEdit. A free function fits because these forms probably share no common base class. Each lambda then becomes a thin wrapper that converts the label text, here with QString::fromUtf8, and passes grid, row, column and field.

The shared function parents the caption to field->parentWidget(), not to a form or frame. In this form that is probably this anyway. Once the grid is installed, the layout reparents both widgets, so the owner should not matter. I still need to check any field that has no parent yet. The alignment becomes a defaulted parameter, so only TReturnForm passes Qt::AlignTop and the other forms keep default alignment. A test should check that each caption's buddy is its field, that the pair sits at columns 2*col and 2*col+1 on the given row, and that the caption alignment is the default unless one is passed.